The benchmark that compares the form's first-time data update with the same statements run as one psql script counts the form's statements, failures and opens through a separate layer. That layer is two recording drivers, "ado" and "bde", stacked over the script driver. It duplicates what the script session already sees. It also adds its own per-statement overhead to the timed run, which is meant to measure the form's cost alone. The counts should still be reported as before: statements other than batched inserts, how many failed, and how many were opens. The form should run on just the script driver over the real one.

Today RunForm builds a ScriptDriver on the stack and wraps it twice, in a RecordingDriver named "ado" and another named "bde". Both are fed from one StatementLog. The platform's ado_driver and bde_driver point at those wrappers. After the run, the loop over log.statements() skips kBatch entries and counts the rest. It bumps failed for entries marked failed and opens for kOpen entries. So the recording drivers exist only to produce three numbers. Meanwhile every statement passes through two wrappers: the recorder and then ScriptSession. Since run.seconds and run.cpu_seconds time the whole form run, the recorder's bookkeeping lands in what the benchmark charges to the form.

ScriptSession already sees every statement the form sends, and each one goes through Step. Execute and OpenCursor are the form's own statements, and InsertBatch is the batched insert the old loop left out. Step also knows when a statement fails, because its OnUnwind handler runs as the failure passes. So the counts can be kept in Script next to the timing fields: a total, a failed count and an open count. I'll add a flag to Step saying whether the call counts. Execute and OpenCursor pass true, InsertBatch passes false. That keeps "batched inserts apart" without a second code path. The open count is bumped directly in OpenCursor before Step. Failures are counted inside the unwind handler only when the call counts, so a failed batch is not counted, matching the old skip of kBatch.

I'd rather not add counters to the existing recorder or keep a thinner recording layer. Any wrapper adds a hop per statement, and Step already has the exact points where a statement starts and where it fails. Counting there also doesn't rely on the recorder's idea of what a batch or a failure is. The one semantic question is whether the recorder counted a failed OpenCursor as both an open and a failure. Here open_calls is bumped before Step and failed_calls on unwind, so it becomes both. I should check the recorder did the same, probably yes.

The platform wants shared_ptr drivers, and both slots used to hold distinct recorders. Now they share one ScriptDriver, so I'll create it with make_shared and hand the same pointer to ado_driver and bde_driver. It still borrows real.get(), and real lives in RunForm for the whole run, so lifetime is unchanged. bde::Session is still built over *platform->bde_driver. The StatementLog, log.Clear() and the recording_driver include go away. Resetting run.script = {} before the timed section already clears the new counters along with the text and timings, which is what log.Clear() used to do. The header comment should say a recording driver, singular.

One edge case is that counting happens on ScriptSession, so it depends on every session the form opens coming from this driver. With both platform slots pointing at it, that holds. Savepoint statements that Step adds itself, such as ROLLBACK TO SAVEPOINT, go into the script text but aren't counted as calls. They weren't form statements in the recorder's log either, presumably. Unit begins, commits and rollbacks handled elsewhere in the session also aren't counted here, so it's worth confirming they weren't counted by the recorder as statements.

To test this, I'd run the benchmark on the sample and compare statements, failed and opens against the values the recorder produced. They should be identical. I'd also check that the first-time block still completes, through the ColumnExists "users"/"ver1" check, and that the psql replay script is byte-for-byte the same, since only counting and wrapping changed.